The bridge test meant to check that messages queued behind a handler still arrive while that handler runs its own nested loop only simulates that loop with a hand-written event pump. The case we actually care about is a handler that opens a real modal dialog. The test should prove that posted messages get through inside that dialog's loop, and it must not hang if they never arrive.

Right now, when the handler sees wParam 1, it calls ProcessEventsUntil with a 2-second cap and waits for received_ to reach two entries. That is our own pump, not wxWidgets' modal loop. A dialog's ShowModal runs a different loop, and on some ports it may dispatch our posted messages differently, so a pass here tells us little about the case that matters in the real app. I want the first handler to open a real modal wxDialog parented to frame_ and show that the second message is delivered while ShowModal is still running.

The dialog needs a way to close. A repeating wxTimer every 10 ms checks received_.size() == 2. When that holds, it sets secondDuringFirst and calls EndModal(wxID_OK). A separate one-shot timer at 2000 ms calls EndModal(wxID_CANCEL), so a missing message fails the test instead of hanging it, and the flag stays false. Both timers and the dialog live on the handler's stack and are gone before it returns. Handlers for other wParams return early. That keeps the assertion exactly as before: the second message arrives before the first handler finishes. The renamed test says this plainly. It needs wx/dialog.h and wx/timer.h.